Some preset tests are weaker or noisier than they should be. The hostile-name test feeds in absolute paths that point at real system locations such as /etc/passwd and /tmp, so a failure could touch the machine rather than the test's own sandbox. Several comparisons of files and string lists produce hard-to-read output when they fail. The unreadable-state case also only covers letters that are not hex digits, not state text made of punctuation alone. I want these tests to stay inside the test's home folder, report failures as readable paths and text, and cover both kinds of non-hex state.

The test for preset files that cannot be loaded has a table of broken files, each with a name, contents and a flag. One entry, "StateWithoutHex", has a state attribute of "zz qq": letters that are not hex digits. Any hex parser could handle letters and punctuation differently. One might reject unknown letters while another skips separators and yields an empty block. So one case is not enough. I want to keep the letters case under a clearer name, "StateOfLettersOnly", and add "StateWithoutHexDigits" with a state made only of spaces, a dash and a semicolon. Both should be skipped and kept, so both get the same expectation as the other malformed rows.

In HostileNamesPacksAndGroupsNeverLeaveThePresetFolder, two cases use absolute paths, "/etc/passwd" as a name and "/tmp" as a pack. The point is only that an absolute path must not get out of the preset folder. But if the guard ever fails, the test would write into real system places, and the `outside()` snapshot could never see it. Instead, I want to build both paths from `juce::File::userHomeDirectory`: a child "outside/Evil" for the name and "outside" for the pack. The fixture probably points HOME at a per-test folder, so these still count as absolute paths for the code under test, but anything that leaks lands where the test can see it and clean it up. I need to check that the fixture really redirects HOME. The strings must live in local `std::string`s declared before the `cases` array, because the array holds `const char*` and `c_str()` pointers must stay valid for the whole loop.

The assertions have a readability problem. `EXPECT_EQ (outside(), before)` compares two `juce::StringArray`s. `EXPECT_EQ` on `juce::File` values compares files directly. When gtest cannot print a type, it probably dumps raw bytes on failure, which says nothing about which path differed. For the snapshot, I want to join both arrays with newlines and compare the joined strings, so a failure shows the file listings. For `getPresetFile`, I want to compare `getFullPathName()` on both sides. For the pattern cases, I want to compare it to an empty string rather than to a default `juce::File`, because a default File has an empty full path.

Joining with "\n" keeps the order, so the comparison still checks order as before. The comparisons against `getPresetFileNames` stay on `StringArray` for now. They print just as poorly, so they could use the same treatment, but they are outside what I am touching here. The long-name check keeps calling `existsAsFile()` directly.

So the tests should pin down three things. Both malformed state forms are skipped and kept. No hostile name, pack or group, including absolute paths under the test home, changes anything outside the preset folder. Name lookup is case-insensitive and never treats its input as a wildcard pattern, and failures show readable paths.